Deleting a stored record while earlier adds are still queued can leave the disk in an order the caller never saw. If the process crashes right after the delete returns, the delete can be kept while an add that returned before it is lost. Writes should reach the disk in the order their calls returned, so that recovery never shows a later write without an earlier one.

Today `delete_by_id` first tries to drop a queued write of the id. If none is queued, it looks up the stored record and deletes it through its own transaction. Any other writes still sitting in the pending queue stay there, so the delete's durable commit can come before them. A crash at that point keeps the delete and loses an add that had already returned, and that breaks call order. My fix: when the delete is going to touch the store and the queue is not empty, I run the group commit (`flush_locked`) first. Flushing every time would cost a commit even with nothing queued, so I check first, under `pending_mu`, whether the queue holds anything. After the flush I look the id up again, because the commit may have written a version of this id that arrived after the queue was searched. If the record is gone by then, I return false.

I'll note in the header comment that a delete of a stored record first makes the writes queued before it durable. The crash test should pin down two outcomes for a queued add followed by a delete of a stored id. If the process stops when the queue has committed, the add is present and the stored id is still there. If it stops after the delete returns, the add is present and the id is gone.